The floor-plan helper, which builds the list of columns on the current floor together with each one's model row, is named as if it belonged to the project. It is actually computed from the project model, `TModelProjekta`. Rename the struct and its builder so the name says what they are derived from. Callers, tests and the report export must keep working unchanged.

Today `TlocrtProjekta(const TModelProjekta&)` returns a `TTlocrtProjekta` that holds `Stupovi` and `Redovi`. `Stupovi` are pointers into the model that stay valid only until the model changes, and `Redovi` gives the model row of each column. The floor tab calls the builder in `StupNa` to map a click back to a row and in `Nacrtaj` to draw the floor and highlight the selected column through `IndeksNaTlocrtu`. The report code in `IzvjestajProjektaKlik` takes its `Stupovi` from it as well. Because the data depends on the model's live state and not on the stored project, the name "Projekta" is misleading. I'm renaming both to `TTlocrtModela` and `TlocrtModela`. Behaviour stays exactly the same.

This is a pure rename, so every use has to change together: the header declarations, the definitions, `IndeksNaTlocrtu`'s parameter type, both spots in this tab, the main form, and the test. I'll grep for other references that still need a look. The existing test already covers the builder's output: before calculation, after it, with errors, and with no floor. It only needs the new names so it compiles. I'm leaving the test's suite label alone.